When the console puts the group id and the codes and words shown so far back into the display look, it matches them anywhere in the text, even inside longer words. A one-letter code such as R then strips the colour from weather words like -SHRA and BR. A group id GRP1 also bleaches part of GRP12. The restore should count only whole words, meaning text between blanks or line breaks. Codes spelt with weather letters should still come out plain, and typed words that read as weather should keep their colour.

Today `restore_word` scans for a word and restores every hit in the display colour and weight, except a blank and hyphen that a letter or "0" follows. That suits the fixed plain words, where OVC has to match inside OVC002 and "SS " has to match after a code. It does not suit the history and the group id. A short code like R matches inside -SHRA and BR, and RJSS matches inside RJSSX. `made_of_colour_words` exists so that typed words made wholly of colour words, such as CB or TSRA, are not restored. That is a patch on the same problem and does not stop partial hits.

I will give `restore_word` a match mode, `Match::anywhere` or `Match::whole_word`. The fixed plain words keep the current default. History entries and the group id use `whole_word`, which keeps a hit only when `is_whole_word` says the match stands between blanks, line breaks or the ends of the text. A separate whole-word finder would repeat the scanning `restore_word` already does. The word tables for weather, special and emphasis, together with the composition check, probably move to a shared words header so the whole-word test and the colour-word test share one home. The colouring source then includes that header and drops `<span>`.

The test should fix several behaviours. Codes made of weather and CB letters, such as WSSS, CBBC, SARE, SAVC and SASA, come out plain. A code inside "*** WSSS ***" or before a double blank is restored. VAPO, SNBR and FZIC do not pair into weather words. A one-letter history code leaves -SHRA and BR green. RJSSX stays unrestored while RJSS before an ideographic space is restored. Typed weather words keep their colour, with CB in red. GRP1 is restored but GRP12 is not.